The map test loads every map and checks layouts, landing, and music. It says nothing about two behaviours players depend on. On a fresh save, the stage select should leave only the first story level's bubble open, and every other story level's bubble should be locked. Loading the Credits map should start the credits sequence from that map's own events. Neither is covered today, so a regression in unlocking or in the credits trigger would go unnoticed. The test should also visit maps in an order where leftover script events from one map cannot hold up another map's events.

The parameterized test `EachMapPlacesItsLayoutLandsPelluAndPlaysItsMusic` walks a list of maps. For each one it counts entities against the layout, checks that Pellu lands below the start, checks that the map's music is playing, and checks that no new errors were logged. For StageSelect it counts WarpZones, but it does not look at whether any of them is locked. For Credits it runs only the checks it runs for every map. So the unlock state on a fresh save and the credits start are not tested.

For StageSelect, I walk `kStoryLevels` from index 1. For each level I search the entity list for the WarpZone whose `GetTarget()` matches that level, and assert that one exists so a missing bubble fails with the level name. I then expect `IsLocked()` to be true for every level except Forest1. I compare against the name "Forest1" and do not simply start at index 1 and expect everything locked. That way the test still says the right thing if the list's first entry is not Forest1. The test also assumes no unlock file exists during the run, which the fixture probably guarantees; that needs a look. I go through `GetEntityList()` with a dynamic_cast because there is probably no lookup by target.

For Credits, I assert `manager->IsCreditsActive()` after loading. That relies on the manager exposing that query. If it does not exist yet, it has to be added alongside the change that starts the credits from map events.

Ordering matters. Script events seem to persist across map loads. The sorting room (TestRoom) queues a walk before sending Pellu on, and if Credits loads after it, the credits events would wait behind that walk, so the credits would not be active when the test checks. I move Credits ahead of TestRoom in the first parameter group and leave a comment explaining why. Clearing events on every map load is the other fix the code suggests, but that changes runtime behaviour, and this change is limited to the test.